When a host unloads this library and loads it again, for example after every run once its last plug-in goes, each load leaves something behind. The last-message log and the settings cache are heap objects that are never freed, and the cache keeps its settings watch, so descriptors and memory grow with every load. Unloading should release all of it. While the process is ending, these objects must still stay alive for threads that keep logging.

Today lastMessageLog() and lastMessageSettingsCache() each hold a function-local static pointer to an object made with new, and nothing ever deletes it. That is deliberate: a thread that still logs while the process ends has to find the log. The guard stops and joins the writer on unload or exit before the final flush. The cost is that a dlclose leaks the log, the cache and the file watch the cache owns. Each reload then makes new ones, so a host that cycles the library piles up descriptors and memory.

Simply making them plain statics would free them at process exit too, which breaks late loggers. So I am wrapping both in os::ModuleLifetime, which keeps the object when the process ends and destroys it when the module is unloaded. The guard's ordering must still hold. The writer is stopped and joined before the final flush, and only then is the log freed. I still need to check how ModuleLifetime tells an unload from a process exit. The probe needs "load" and "fds" commands. The test should run open, log, unload, fds and load three times, then check that the descriptor count stays the same each round and that each run's "I x" is flushed, three in all. The sanitizer covers memory.